The chart command gives only the Moon's position and its nakshatra. Users want the rest of the birth chart from the same command: the Lagna with the local times it entered and leaves its sign, the nine grahas with sign, nakshatra, pada, whole-sign house and retrograde flag, and a Manglik dosha verdict. The verdict should come under a choice of rule sets, default or strict, and it is probably best with a drawing of the chart in North or South Indian style. Match should report each person's Manglik dosha and the couple's. The kuta scores must not change.

Today `chart` takes the birth date, time, longitude, zone and optional latitude or place. It prints the Moon's position from the program's own series, with the nakshatra, and with `--json` the times the Moon entered and leaves its nakshatra and sign. The match command's `--full` adds the Nadi and Bhakoot exceptions and the whole charts. Nothing computes an ascendant, the other grahas or Manglik dosha. Users asking "is this person Manglik?" have to go to another tool.

I mean to put the whole chart behind a `--full` flag on `chart`, computed from the Swiss Ephemeris. Adding it to the default output would turn every existing JSON into a larger document, and the plain `chart` output without `--full` must keep having no `lagna` key. The Lagna depends on latitude, which chart does not require today. So `--full` must refuse a run without `--latitude` or `--place`, with a one-line error that says exactly that.

The kutas must keep the program's own Moon. If the full chart's Moon replaced the series Moon, `moon_position` could drift and match totals could change. So the test checks that `moon_position` is still the series value, "13° 7' 42\" Can" for the Delhi 1985 birth. It also checks that the couple's total stays "27" with `--full`.

Manglik has two schools, so I'm adding `--manglik-rules` with default and strict on both `chart` and `match`. Default counts houses 1, 2, 4, 7, 8 and 12 from the Lagna, the Moon and Venus, with the classical exceptions. Strict counts houses 1, 4, 7, 8 and 12 from the Lagna only, with no exceptions. The Delhi birth shows why both are needed. Mars is in Cancer with the Moon, which is house 1 from the Moon, but house 11 from a Virgo Lagna. So default says manglik with strength 2, and strict says not manglik and leaves `from_moon` null. The verdict can flip near a sign boundary of the Lagna, so the output also says whether it changes within 15 minutes of the birth time. Here that is false, even though the Lagna leaves Virgo at 10:34, within 15 minutes of the 10:30 birth.

On the match side, the pipeline result gets an optional Manglik report holding ready lines for the boy, the girl and the couple. The application layer computes the charts and fills it in. With `--input`, match's `--full` should emit each person's Manglik JSON, identical to what `chart --full` gives for the same birth. It should also emit a couple entry with a compatibility verdict. The `--svg` option only makes sense with `--full` and takes a file path. `--style` chooses between north, the default, and south. The help text for both commands needs updating to describe all of this.

The test should pin the Lagna sign and its enter and leave times, and that there are nine grahas in order, with Mars at index 2 in Cancer in house 11 and Rahu at index 7 retrograde. It should pin the default Manglik fields and the strict override, and check that the SVG file is written with an svg root and a "Ma" label in south style. It should also pin the latitude error and the match output: the boy's Manglik equals the chart's, the couple entry has `compatible`, and the total is unchanged.